Pictures that labels and backgrounds stretch are always built with three times their pixels, no matter what the window's scale or the screen's density actually is. On a normal window this wastes memory and time. Also, the picture does not follow the scale: when the scale changes, stretched pictures are not rebuilt for it. Stretched pictures should carry as many pixels as the current window scale on its screen needs, capped at three times their size, and should be rebuilt when the scale is applied.

Right now SkinImageSharp always renders at a fixed ratio of three. It draws vectors at natural size times three and asks RasterVariant for the triple variant. It caches the result under a single "@sharp" key. The skin side will gain SetPictureRatio, which rounds the ratio up and clamps it between 1 and 3, and SkinImageSharp adds it to the cache key so different ratios don't collide. My part is feeding it and rebuilding. In ApplyScale I set the ratio to the scale times root->devicePixelRatioF(), because the screen density multiplies the layout scale. I do this before walking the widgets, so any picture made afterwards uses it. Because the ratio is one global value, the last ApplyScale call decides it for every window.

In ScaleWidget, a QLabel with a ControlImage gets SetControlImage called again with that same name. That rebuilds its pixmap at the new ratio. Backgrounds come from the dynamic "bkimage" property through SetBackgroundPicture. I skip widgets that declare bkimage as a real Q_PROPERTY (indexOfProperty >= 0). Those probably handle the picture through their own setter, so calling SetBackgroundPicture on them would be wrong. That needs a check. The test should set ratios 1.0, 1.5 and 3.0. It should check that the device-independent size stays natural, that the pixel ratio never exceeds ceil(ratio), and that vectors hit it exactly. Afterwards it resets the ratio to 1.